The end-to-end measurement of the automatic wallpaper change (one change every 3 s) reports only the longest time our main window takes to answer during the last ten changes, against a 100 ms target. When that number is high, nothing says whether our program is slow or the whole system is stalled. Under Wine, for example, the entire desktop is redrawn on each wallpaper change, and every window waits. The report should also give a baseline from the same period: how long a window that does no work waits for an answer. Then a bad number can be attributed correctly.

Today the test builds a `Probe` on `r.main` and polls until the first change, which includes the desktop clearing at the start of the mode. It then calls `probe.Restart()`, waits until `changed()` reaches 11, and prints `probe.Stop()` as the longest wait for an answer. That figure mixes our own latency with whatever the system imposes. Wine repaints the whole desktop when the wallpaper changes, so a spike may not be ours at all. I want a control measured over exactly the same window of time.

The simplest control is a second window in this process that does nothing but pump messages on its own thread. I create a plain "STATIC" popup on a fresh `std::thread` and run a `GetMessageW`/`DispatchMessageW` loop there. I record the thread id and raise an atomic ready flag, and the constructor spins on `Sleep(1)` until the flag is set, so `hwnd()` is valid when `Probe` receives it. The destructor posts `WM_QUIT` through `PostThreadMessageW`. That works because the flag is set only after the window exists and a message queue is attached. It then joins the thread, and the window is destroyed on the thread that owns it.

A separate process would add startup cost and noise. A window on the main thread would make the two measurements depend on each other, and an idle window must never be held up by our own work. I restart `reference` right after `probe.Restart()`, so both skip the start-of-mode phase. I stop both right after the final poll, before the printf, so neither keeps sampling during output. The `Probe` class itself probably needs no change, but I should check that two probes can run at once. The output line now puts the idle window's worst wait beside ours, so a reader can judge the 100 ms target against the system's own baseline.